When the menus are built, the "go to" entries and the bookmark entries each carry their own copy of the same table type and loop. Each loop connects a menu item to a numbered editor command. The duplication is easy to let drift apart and is tedious to extend. Both menus should share one way of declaring such items, and their behaviour should stay as it is.

Right now buildMenus declares two anonymous local structs, one for goItems and one for flagItems. Each has a name, a caption, an icon and a command number. Each table is followed by an identical loop: it creates the action with item(), converts the caption with QString::fromUtf8, and connects triggered to a lambda. That lambda calls codeOrDesign, which runs ExecuteCmd(command) in the code editor, with 0 as the design command and no clipboard refresh, so nothing happens in the design view. I want a single private helper on EditingCommands. It should take the menu and a braced list of entries, with the entry struct declared once in the header. Taking std::initializer_list lets the call sites stay plain literal tables with no named arrays, and it needs the <initializer_list> include.

Other menus in this file probably follow the same pattern and are worth a look. A test should check that each object name still exists in its menu with the same caption and icon. It should also check that triggering one, for example mnuFlagsAdd, still runs command 204 in code view.